The test HTTP server always closes the connection after each reply. A client that gets a 401 Basic challenge and answers it with credentials over the same connection fails, because the socket is already gone. For such replies the server should keep the connection open, say so in the Connection header, and serve the next request on it. This lets authentication rounds be tested realistically.

Today readFrom waits until the buffer holds bodyLength bytes. It copies them into request->body but leaves them in p.buffer, marks the request answered and calls answer. The send lambda in answer always writes "Connection: close" and ends with disconnectFromHost, so per-connection state never has to be reused. For keep-alive I need the reply to choose, and HttpReply gets a keepAlive flag for that. The 401 challenge in LabService sets it. When the flag is set and the reply is not chunked, the header says keep-alive. The socket stays open, and its pending_ entry is reset: request cleared, bodyLength zero, answered false. Chunked replies still close, since chunked output isn't framed for reuse here.

Two details matter. First, the body bytes must be taken out of the buffer, or the next request's parse would start on stale body data. Second, the client may already have pipelined the next request. So after the reset I call readFrom again when the buffer is non-empty or the socket has bytes available. The lambda then needs `this` so it can reach pending_ and readFrom. It also has to cope with the entry being gone, and it keeps the QPointer guard check. A test should send a request that gets the challenge, then an authorized request on the same socket, and expect two replies with the socket still connected after the first.